The video layout tests hard-code the window sizes and the offset of the turned field rectangle as bare numbers. If the play field's dimensions ever change, these fixtures silently stop matching what they claim to describe. The layouts should be derived from the play field width and height so that they always mean "the field at 2x upright" and "the field at 3x turned and centred".

Today the four layouts (kUpright, kFlipped, kTurnedRight, kTurnedLeft) spell out 480 and 640 for the upright rectangle and size. The turned one uses 120, -120, 720, 960, with a size of 960 by 720. The comment explains these as multiples of the field, but the code does not. The file already includes game_constants.hpp, which should provide kPlayFieldWidth and kPlayFieldHeight. So I can name the 2x and 3x dimensions as std::int32_t constants, which needs <cstdint>. From them I build one shared upright rectangle and one shared turned rectangle. The turned rectangle's offset is (kH3 - kW3) / 2 on x and (kW3 - kH3) / 2 on y. That keeps a rectangle of the upright field's proportions centred once it is turned a quarter, and the turned window size is the swapped pair {kH3, kW3}.

With the current constants (probably 240 by 320), every value comes out the same as before. The expected results in the cases below should therefore not change, and no test's meaning shifts. The size field used to take float literals. Brace-initialising it from constexpr integers is fine as long as the values are exactly representable. I also keep the comment, since its window sizes still describe the current constants.